A scenario that is started while the simulation has already been running for a while behaves wrongly. Its timed actions and its end are measured from the run's first start, not from when the scenario began, so they fire early or all at once, and fault windows land at the wrong moments. The AIS targets a scenario lists are also never placed in the fleet. Scenario time should count from the scenario's own start, and its targets should appear.

Today `ScenarioRun::beforeTick` reads `m_simulation.cycle().elapsed()` directly and compares it with the scenario's end and, probably, its action times. That clock counts from the cycle's first Run. A scenario started later, for instance one opened from the window mid-voyage, sees a large elapsed value at once. Every action whose time has already passed fires on the first tick, and the end can come almost immediately. `SwitchFault` has the same mismatch: it hands `what.fault` to `cycle.addFault` unchanged. Its `from` and `until` are written in scenario time, but the cycle judges them against its own count. Separately, `start()` sets up the clock, seed and route but never adds `m_scenario.targets` to the fleet.

I record the cycle's elapsed value in a new `m_startElapsed` member at the top of `start()`, and add an `elapsed()` accessor that subtracts it. `beforeTick` then uses that accessor. Resetting the cycle's own counter would also work, but other users of the cycle's time could rely on it, such as faults given on the command line. So I offset inside the scenario instead. For faults I copy the setting, add the offset to `from`, and add it to `until` only when `until` is present. Targets go into `cycle().fleet().add` after the route is set. I ignore its result because the targets were checked when the scenario file was read. The header needs the new member and accessor.

Tests should start a scenario after the cycle has run for some seconds and check three things. An action fires at that offset plus its scenario time. The end is measured from the scenario's start. A switched fault's window, with and without `until`, is shifted the same way. A further test should check that the scenario's targets are in the fleet after `start()`.